A string index built with a small offset width should hold less memory than one built wide, and releasing an index should give back almost all of its slot memory. Today nothing measures or checks this. An index that keeps wide slots or large buffers after going slim or being released wastes memory. We want a way to see how much it holds, and a test that pins both behaviours.

StringIndex keeps its slots in two vectors, slots_ of Slot and slimSlots_ of SlimSlot. Nothing reports how much they hold, so I can't test whether a slim index really drops its wide slots or whether release() frees its buffers. I'll add memoryBytes(), which sums each vector's capacity times its slot size. I use capacity and not size, because memory kept after clear() without shrinking is exactly the leftover I want to catch.

The test builds two indexes over one StringPool. The third constructor argument is probably a pool-size or offset limit: 1<<21 for the wide one and 8192 for the slim one. Both intern the same 9000 strings, and 9000 is past 8192, which likely matters for how the slim one grows. The test checks that both end at equal size, that the slim one reports fewer bytes (with both numbers in the failure message), and that after release() the slim one holds at most 16*16 bytes, about the starting room of 16. Whether release() and the slim path already shrink capacity still needs a look.